The test helper struct that describes a bitmap to build has a name that says "spec", but it really describes a DIB's header fields and pixel layout. Rename it so the name says what it holds, and update every test that uses it.

Today the shared test header defines a struct named DibSpec. It holds width, height (negative meaning top-down rows), bits, header flags like sizeImageZero and clrUsed, a palette, and a pixel callback. BuildDibBytes and BuildDib take it, and helpers like PlainFrame and RedOverBlue return it. In the caption tests, the fixture's Stamp method takes one by const reference, and OddFramesPassOrAreRefused builds a 32-bit frame and a zero-biSizeImage frame from it. "Spec" is vague. DibLayout better describes a packed bitmap's header and row layout, and Stamp's parameter is already called layout.

This is a pure rename with no change in behaviour. I keep every field and default as it is and don't add an alias, so no stale uses are left behind. Every mention has to change: the header, PlainFrame, the JPEG writer tests (including Edited), and the caption fixture and tests. Other files probably still need a search for the old name. The existing tests stay unchanged and should still compile and pass, for example the check that Stamp of a zero-size-image frame yields 40 plus Stride(33, 24) times 20 bytes.